The settings code calls POSIX `stat` directly, and the same low-level file handling is duplicated across the log, INI file and driver code. This ties the driver to one OS. File access, existence checks and local time should sit behind one shared platform layer, so porting means touching one place.

In the settings store, `GetSettingsFileName` and `ReadSettings` each declare a `struct stat` and call `::stat` only to ask whether a path exists. The first creates the per-module directory under `CommonAppDataDir()` when it is missing. The second returns early when no `.sts` file is there, so the settings are left as they are. The log, INI reader and writer, driver and date code repeat the same kind of raw `open`/`read`/`write`/`localtime_r` code. I want one shared platform file API that they all use, with a `PathExists` helper to replace the `stat` checks here and the `<sys/stat.h>` include dropped.

The behaviour must stay the same. Any `stat` failure used to count as "missing", not just ENOENT, so `PathExists` should return false on any error. That keeps both the directory-creation path and the early return working as before. It should also be true for plain files, not only directories, because `ReadSettings` checks a file. A test should check that a missing settings file leaves the settings untouched, and that the directory is created when it is absent.